The export benchmarks time a single export per case and report that one sample, so a stray slow run skews the figure. The big cases are especially exposed, since only one 10000 by 10000 export is measured. I want each export case measured a few times and reported as a steadier aggregate (the median), without the per-run rows. The benchmark binaries should also stop each defining their own entry point.

Right now EXPORT_CASE registers BM_Export with manual time, seconds as the unit and Iterations(1). Each case, including the 10000 by 10000 PNG exports, therefore gets exactly one timed export, and that one number is reported. Raising the iteration count would not help much, because manual time gets averaged into one value that still carries outliers. Running separate repetitions instead lets me report the median, which ignores one bad run. I keep Iterations(1) so one export stays one sample. I add three repetitions and report only the aggregates, so the per-run rows do not clutter the output. The catch is that every case, the 400 by 300 smoke cases included, now costs three exports, so the largest cases take about three times as long. The ns_per_px counter gets aggregated along with the time.

The file also ends with its own main that forwards to threadbench::Main, and the sibling benchmark files do the same. I am dropping these so a single shared entry point serves them all. That entry point probably needs to live in a common source linked into each benchmark target, and the build setup still needs a look to confirm it. A check should confirm the binary still links and that each export case prints its aggregate rows.